Repositories have no way to tell the reviewer about their own conventions. Users want to put free-form review guidance in the `[review]` config: an `instructions` string applied to every file, and `[[review.path_instructions]]` entries (`glob`, `text`) applied to files matching the glob. Otherwise the reviewer misses project rules, such as keeping SQL migrations reversible.

Today `run` loads the config and builds the path filter from it, then fails with "load config" if that goes wrong. It then sets up a `PRReviewer` with parallelism, the filter and the optional secret scanner. Nothing from the config reaches the per-file prompts. The config decoder now reads `Review.Instructions` and `Review.PathInstructions`, and the reviewer has a setter that appends the matching text to each file's prompt. So this entry point has to connect the two. I copy each `config::PathInstruction` into a `scope::PathText` so the scope layer stays independent of the config structs. I build `scope::Instructions::New` right after the filter, while still loading config, so that a bad glob fails early under the same "load config" wrap and not partway through a review. Then I move the result into the reviewer next to `setPathFilter`.

With no instructions configured, prompts must stay byte-identical to the builder's output. The reviewer test pins this, along with non-matching globs and appending only where a glob matches. Text cut to `kMaxInstructionBytes` is logged by the reviewer, not here.